When the program first changes a long message list that another program wrote, such as marking one message read, putting one at the end or putting one in order, it walks the whole file's text. Every page of the mapped file it passes then stays resident until the write is done. A million-message list held its 842 MB this way. The change should hold only a few megabytes of the file at any moment.

Today insertionPoint and elementRanges take the list's text as a QByteArray and scan it forward with memchr for '<'. A caller that hands in a mapped file cannot tell how far the scan has gone, so it cannot release the pages already passed. The whole file ends up resident for the length of the change. I want each scan to report its offset every so often, every 4 MB (kWalkedEvery), through an optional std::function callback, TextWalked. The caller can then drop the pages behind that offset. The callback defaults to empty, so existing callers behave as before. A callback keeps the parsers free of any mmap details. Splitting the text into chunks would not work, because elements can cross chunk edges. Each loop keeps a next-report offset and checks it only when a callback is given, which costs almost nothing.

The callers that map the file still need a look, so that they pass a callback that releases the pages before the reported offset, probably with madvise. A test should write a list of about 60 MB and then try a read mark, an append and an ordered insert. It resets the peak through /proc/self/clear_refs before each one and expects VmHWM to rise by less than a quarter of the file. It skips when the kernel cannot reset the peak.